Rewriting an archive after an edit keeps the old archive's cached pages in memory while the new archive's pages are filled in. For the duration of the copy, the machine holds roughly two archives' worth of page cache. The edit should need about as much memory as one piece of the copy. This matters for large archives and on virtual machines.

Today `ArchiveEdit::write` pads to the shifted start of the kept range. It copies the head before the first whole block apart, then hands the rest to `disk.copy_range` with `CopyWay::share_blocks`. Nothing tells the OS that the source is on its way out. Its pages stay cached until memory pressure evicts them, while the copy fills new pages for the output. Where the file system shares blocks this costs little. Where it copies the bytes, the new archive's pages come from fresh memory, and the old archive's cache stays around.

The edited archive replaces the old one, so only this call site knows the source is disposable. I pass a separate `CopyWay::share_blocks_of_replaced` rather than dropping the cache for every `share_blocks` copy. The platform layer then drops the source's pages behind the copy, in bounded pieces. That advice can't change bytes. The kernel-copy test should still check exact output across chunk boundaries, including a length past two of those pieces, and check that a short source is still a read failure.